The tree-size window pause benchmark reports the longest gap between timer ticks while a folder is being counted under heavy CPU load, but that number alone is hard to read. When it comes out at, say, 80 ms, there is no way to tell whether the counting code is stalling the window or whether the machine under load simply delays the event loop that much anyway. I want each round to also report the longest pause over an equally long stretch with nothing being counted, and a matching overall figure beside the existing counters, so regressions in counting can be told apart from background noise.

Right now BM_TreeSizeWindowPauseUnderLoad builds a TreeSizeDialog each iteration, starts a 5 ms QTimer whose timeout handler records the longest gap between ticks, runs dialog.count(sized), and folds the last open gap in after counting finishes. It prints that per-round figure, keeps the maximum in longest, and counts rounds over 50 ms. All of this runs while a CoreLoad object keeps the cores busy, so the measured gap mixes two things: stalls caused by the counting and delays the OS scheduler imposes on the GUI thread because of the load itself. Nothing in the benchmark separates them.

The clean way to separate them is a baseline: run the event loop for the same wall time with no work and measure the gaps the same way. To do that without copying the ticker setup twice, I am pulling the clock, ticker and gap tracking out into a small free function, longestPauseMs, that takes a std::function for the work, starts the 5 ms ticker, runs the work, and returns the largest gap including the trailing one. The counting pass becomes a call with dialog.count(sized); the idle pass is a call that spins a local QEventLoop quit by a QTimer::singleShot after countMs. I considered just sleeping for the idle interval, but a sleep would block the ticker entirely; the point is to let the event loop run so the ticker fires exactly as it can under load. That needs QEventLoop and functional included.

The timing for the benchmark itself must stay about the counting only: timer starts before the counting call and SetIterationTime is taken from it before the idle pass, so the idle wait does not inflate the reported iteration time. I capture countMs right after counting and use it as the idle duration so both windows cover the same span. The 50 ms threshold keeps applying to the counting figure only, and longest still tracks counting; a new idleLongest collects the baseline maximum and is published as idle_longest_pause_ms.

One small thing: the current printf uses state.iterations() for the round number, which is probably not a reliable per-round index inside the loop, so I keep my own round counter and print both numbers on one line. If countMs rounds down to 0 for a very fast count, the singleShot fires immediately and the idle figure is just the short startup gap, which is acceptable.

To check it, a run should show idle pauses that are roughly constant per machine and load, and counting pauses at or above them; a counting figure far above the idle one is what points to a real stall. The iteration time should be unchanged in scale compared with before.